The headless game rules (the simulated game, the court geometry, the ball grid, saved games, replays and level rules) share one namespace, `game`, with the window and UI code. From a name like `game::TGame` or `game::Cell` you cannot tell whether code depends on the windowing engine or only on the pure simulation. This matters most for the soak bot, the bench and the replay tools, which should touch only the rules. The rules layer should live in its own namespace, `rules`, and every caller should use it. Behaviour must stay exactly the same.

Right now the soak bot qualifies everything it uses with `game::`. That includes `TGame`, `Cell`, `BallGrid`, `CourtGeometry`, `GameSettings`, `TSavedGame`, `SimScene` and `TThrowReport`, and the free functions `IsFree`, `RulesOfLevel`, `ColoursOf` and `CountBalls`. None of these needs a window. `FreeBalls` scans rows and columns 1 to 16 with `IsFree`. `Attempt` clicks the ball first when the level's rules let the player pick, then clicks the target. `RandomThrow` and `GreedyThrow` build candidates from the court geometry. `Predict` restores a copy of the board into a private `TGame` driven by a `SimScene`. All of this is pure rules work, but the namespace suggests it belongs with the window.

The reason for the change is the split. The rules types move out of `game` into `rules`, so every pure-simulation caller has to follow. In this file the work is mechanical: each `game::` qualifier becomes `rules::`. The loop bounds, the candidate rows 1 and 8, the `kRandomAttempts` and `kOtherCandidateBalls` limits, and the prediction formula, where a group counts only at 3 or more and the fallen balls are added, all stay as they are.

I thought about a namespace alias or a `using namespace` so that existing callers keep compiling. An alias cannot work, because `game` still exists for the window side: the bench still uses `game::GameWindowSetup` while its preset becomes `rules::TSavedGame`. A using-directive would bring back exactly the ambiguity this change is meant to remove. Explicit `rules::` qualifiers at each use make the dependency visible, and that visibility is the whole point.

One oddity needs care. In the soak bot, a local variable or parameter named `game` used to sit right next to `game::` qualifiers. In the replay player, the simulated game is a local named `rules`, and after the change it sits next to `rules::IsFree`, `rules::Cell` and `rules::EncodeReplay`. This still compiles, because lookup of a name before `::` considers only namespaces and types and skips variables. It reads awkwardly, though. The shadowing has simply moved from one file to another, so a later rename of that local is probably worth it, but I am not mixing it into this change.

Beyond this file, the bench, the replay helpers and the game window all need the same treatment. The window code probably sits inside `game` and used names like `CourtGeometry`, `TGame`, `Settings()` and `LevelName` without a qualifier, so it now has to write them as `rules::`. Headers that declare `SoakBot::FreeBalls` and `SoakBot::Predict` with the old types have to change together with this file, or the definitions will not match. Anything else still using `game::` for a rules type will fail to build, which makes a missed caller easy to find.

For testing, a clean build is the first check. The real guarantee is that behaviour is unchanged. With a fixed seed, a played game should still encode to the same replay string and reach the same score. The soak bot should make the same sequence of throws. `Predict` should return the same group-plus-fallen value and the same void-throw flag for a given board and candidate. A test that compares encoded replays from fixed seeds before and after the move would pin this down.